The Redaction settings pane builds its footer caption by hand, duplicating the small grey caption that other settings sections produce. Its copy has already drifted: it never forces plain text. The footer should look and behave exactly like every other settings section footer, from one definition.

In RedactionSettingsPane the footer is a QLabel built inline. It word-wraps, shrinks the font to 11/13 of its size, uses PlaceholderText as the foreground role and sets 8, 0, 8, 4 margins. addSettingsSection builds the same label for its own footers, but it also calls setTextFormat(Qt::PlainText), which the redaction copy omits. So footerText() there is probably left to Qt's automatic rich-text detection. Two copies of one styling will keep drifting, so I'm moving the label construction into a shared addSettingsFooter next to addSettingsSection. It returns the QLabel so addSettingsSection can still fill in footerLabel.

The redaction pane then calls the helper with footerText() and keeps the addStretch after it. The one real behaviour change is that its footer becomes plain text. I need to check that footerText() has no markup that relied on rich rendering. A test should assert the footer's text format is plain and that its font, role and margins match a section footer.